Before starting, the agent refuses to run when users other than root and itself could change the files it trusts. For the message catalogue folder and the accounts folder it checks only the folder. One of the catalogue or account files inside can still be writable by everyone. The agent should also refuse when any such file inside is writable by others, and say which file it refuses.

Today `loadLogMessages` calls `othersMayChange` on the LogMessages folder, and `configure` calls it on the accounts/ folder. Both check the permissions of the folder alone. The files the agent reads from those folders are the *.mess catalogues and the *.conf account files. A file can be open to all while its folder is not, and that case passes unnoticed. I want a helper, `othersMayChangeFilesIn`, next to `othersMayChange`. It first checks the folder the same way as before. Then it lists the folder with `FileOps::list` using the pattern and checks each matching file, passing its full path so that any refusal names that file.

Checking every entry would be simpler. I keep the pattern instead, because only the matching files are read, and a stray file with loose permissions should not block the start. The folder argument now has to end with a separator, since names are joined by plain concatenation. So the LogMessages path gains a trailing "/", and accounts/ already has one. If the listing fails, the helper finds no files and falls back to the folder's verdict. The same helper probably suits the application-mapping check elsewhere. A test should make one mapping file mode 0666, run --check, and expect status 1 with "Refusing the application mapping" followed by that file's path.